The application object has no reading-order setting, so right-to-left languages can't be chosen in one place for the whole program. Forms that take their parent's reading order should follow the application's mode and update at once when it changes at run time.

Controls now carry a BiDiMode with ParentBiDiMode. A top-level form has no parent, so its inherited mode comes from Application->BiDiMode(), and the form copies that mode in its constructor. Nothing tells existing forms when the application's mode changes, though. So TApplication::SetBiDiMode has to store the new value and then send CM_PARENTBIDIMODECHANGED to every form. Each form's handler decides from its own ParentBiDiMode whether to take the new mode, the same way a control hears from its parent. If the value is unchanged, I return early, and while Screen is null I only store the value and send no messages, for example during startup or shutdown.

I copy the forms into a vector before sending the message, because a handler could probably create or free forms and shift Screen's indices. A test should set the application's mode and check two things: a form with ParentBiDiMode on picks it up, and a form with its own mode keeps it.